The benchmarks and floor code are built against a local imitation of the game API rather than the real one that plugins compile against. Calls therefore do not read the way a plugin writes them. The overlap-query benchmark should use the same header and the same calling conventions as the real API, so that what it measures matches what a plugin actually does.

Today the overlap benchmark pulls in "ArkApi/ArkApi.h". It calls the query through NativeCallStatic, gets the world from GetGameWorld, brace-initialises the FVector, and passes the octree group as a bare 2. The real API has a different shape. It is included as API/ARK/Ark.h, the world comes from GetWorld, and the static function goes through NativeCall with nullptr in the object slot. The group is probably meant as EServerOctreeGroup::DINOPAWNS, which reads better than a magic number. I still need to confirm that 2 and DINOPAWNS are the same value, or the query will search a different group. The return type and the argument list stay the same: result pointer, world, centre, radius, group, and the trailing true.

This is one step in a wider move across the other files. The helpers drop GameName for std::string and pass the object as DWORD64. FString views go through ViewOf. GetGameModeObject becomes GetShooterGameMode, and FindControllerBySteamId becomes FindPlayerFromSteamId. So the benchmark needs only its include and this call updated. A check should pin down that result.Num() still counts creatures near the player at the same radius, and that TakeOverlapQueries still records the query.